The list cannot hold an event whose year nobody knows. Such a birthday has to be given a made-up year, which shows a false age, and contact import simply skips such dates. Nor can a single entry be warned about earlier or later than the list's overall time-frame. I want the add and edit dialog to let an entry be marked "year not known" and given its own lead. The grid should show such a date as day and month with no age. The entry must save, reload and edit back cleanly in the existing file format. An entry with no spare room must be refused, not corrupted.

Today the entry commands test covers adding, editing and failed saves, but nothing about an entry carrying extra attributes. The other changed tests tell me where those attributes live. The date code reads a "[Tessaly/1]" mark in a spare field, such as "year=unknown;lead=30", and fills Year_Unknown and Own_Lead from it. Contact import now keeps a "--0415" contact as a year-less entry instead of skipping it. The report tool prints such entries without an age and honours each entry's own lead. What this file still lacks is proof that the dialog path works from end to end: add, display, save, restart, edit back, save again.

Keeping the mark in a spare field rather than bumping the file version is the approach the fixtures point to. The saved bytes stay "V1.1" with the same line layout, and the mark simply occupies the first spare line. The date itself is stored as an ordinary number with a placeholder year. I could have added new fields to the record, but that would break every existing file and any other program reading it. The spare fields are the only room the format offers.

The first test adds "Ann" on 29 February 2024, ticks the year check box and sets the lead to 90. The fixture's today is probably 7 December 2026, since the dates test yields 83 days to 28/02/2027 from that day. So the row should read "29/02", "28/02/2027", and "83 (90)" with the lead in brackets, and the age column should be empty. The leap day is the awkward edge: a year-less 29 February has to fall on 28 February in a common year. When edited, though, it must reopen in the dialog on a leap-year date, so Calendar_Date comes back as 2024-02-29 rather than some placeholder that has no 29 February. The test also checks that Attributes() returns {true, 90}.

Clearing both marks on edit must leave the spare lines truly empty, not a bare "[Tessaly/1]" prefix. The row then gets its year and age back: "29/02/2024", age 3. The saved bytes need pinning exactly in both states, and a close and restart in between proves the mark is read back and not just cached in memory. No message may be shown.

The second edge is an entry whose four spare fields all hold another program's text. I will not overwrite foreign data to store my mark. Editing such an entry to add a lead has to fail with an error starting "Error: This entry cannot keep". The in-memory entry must equal what it was after recalculating days left, and the file bytes must be unchanged, so the rename to "Changed" is discarded too rather than half-applied. That second test pins down exactly this.

For the tests to compile, the dialog needs to expose Attribute_Controls with Year_Not_Known_CheckBox and Own_Lead_SpinEdit, and the header for those controls has to be included. I also include QCheckBox and QSpinBox so that click() and setValue() resolve. The dialog tests elsewhere cover the tab order and the mnemonic letters of those two controls, so here I only drive them.